When a user picks a printer through ChoicePrint, the number of copies they enter in the printer dialog is ignored. Only the printer name is kept, and MailMergePrint prints the count passed by the caller. The copies chosen in the dialog should apply to the next print. After that one print, the count should go back to the caller's, while the chosen printer stays in place.

Today ChoicePrint sets CancelError, shows the printer dialog and stores only dialog.state.PrinterName into printer_. It never seeds the dialog, so the dialog opens with whatever the state held before rather than the current printer and a copy count of one. MailMergePrint then passes its own copies argument straight to w.print. Whatever the user typed into the copies field is lost. I keep the count in a new member, copies_, with 0 meaning nothing chosen. I also expose it as chosenCopies() next to printerName() so callers and tests can check it. I clamp it to 1..999 so an odd value the dialog hands back can't reach Word.

In MailMergePrint I use copies_ when it is positive and otherwise fall back to the argument. I reset copies_ to zero before the run, so the choice covers one printing only, even if that print fails. printer_ stays set on purpose. A test should pin down four things: the dialog's count reaches print, a second MailMergePrint uses its own argument, the printer persists across both, and a cancelled dialog (the error path) probably leaves copies_ at zero.